In the search window, the group box around the row of search buttons has a caption that labels the buttons below it: "Начало", "Конец", "Всех", "Нашли", "№", "Перейти", "Zero". The caption is one string padded with runs of spaces so its words sit over the right buttons. That only works in one font. On desktops with a proportional font the words drift away from their buttons, and the user cannot tell which label goes with which control. Each word should stay centred over its own control or controls, whatever the font.

In buildPoiskLayout, ui.Knopki is built with group() and a caption string that is spaced out by hand. The nine controls sit in a plain QHBoxLayout with a trailing stretch. Nothing ties a caption word to a button, so alignment depends on space widths in the font, and in a proportional font it breaks. The group caption itself can never do this. It is one line of text drawn at the frame's edge, and adjusting the spaces would only fix one font. So I am dropping the caption text and passing an empty QString to group(). The tooltip stays as it is.

Instead, each word becomes a QLabel in a row of its own inside the box, laid out in a grid. Row 0 holds the words and row 1 holds the controls. Some words cover two buttons: "Начало" stands over sBegin and sNext, and "Конец" over sPred and sEnd. Those labels span two columns, and every other label spans one. A small table of word plus controls, walked with a running column counter, keeps the pairing in one readable place. It also avoids hand-numbered column indices. The labels are centred horizontally and aligned to the bottom so they sit close to their buttons. Vertical spacing is set to zero so the two rows read as one unit. A stretch on the column after the last control replaces the old addStretch and keeps the buttons packed to the left. tight() should probably still accept a QGridLayout, since it presumably takes a generic layout. That needs a look. The file may also need the QGridLayout and QLabel includes.

A test should check that the Knopki title is empty. It should also check that each word label's horizontal centre falls within the span of its control(s), with "Начало" over sBegin and sNext. Finally, the controls should still appear left to right in their old order.